Several test and soak files each carry their own hand-written polling loop: a deadline, a condition check and a short sleep. The intervals and the ways the deadline is compared differ from file to file. These should share one polling helper so that waits behave the same everywhere and read as a single line.

In the soak cycle, the proxy branch sets a deadline 10s ahead, sleeps 5ms at a time until Instance()->Status() is REGISTERED or time runs out, and then checks the status again before it counts a registration. The same pattern shows up in the link tests, the proxy process test and the proxy-process support class. Some use 5ms sleeps and some 10ms, some compare with < and others with >. I want one Eventually(predicate, timeout, optional interval) in a support header that returns whether the predicate came true. Then the soak cycle can branch on its result directly and skip the second status read.

Everywhere else needs the same treatment: the WaitFor and Registered helpers, the StartProxyOn loops, and the log-search wait. The proxy-start helper in the support class still returns based on whether the port file has content. A test should pin down that Eventually returns true once the predicate flips within the timeout, and false after the timeout when it never does.